Callers such as the program's entry point pull individual subsystems (accounts, browsers, projects, jobs, scheduler, videos) straight off App to wire up the workbench and flip browser threading. That leaks App's internals and repeats a long brace-initialised list in each caller. Callers should get the workbench's dependencies and the off-thread browser switch from App as one unit.

Right now main() sets the spawner threading through app.browsers().set_starts_elsewhere(true), then builds the workbench's aggregate by hand from context(), accounts(), browsers(), projects(), jobs(), automation().jobs(), scheduler() and videos(). The same list is copied into the test fixture and the benchmarks. If the order of that list or its members changes, every copy has to change with it. The public getters also let any caller reach into the subsystems. I want App to build the aggregate itself through a workbench_services() call, next to window_services(). The threading switch becomes a narrow start_browsers_off_ui_thread(bool) that forwards to browsers_.set_starts_elsewhere.

With those in place, App can drop the public getters for accounts, browsers, projects, jobs, scheduler, videos, automation, scheduler_settings and site_profile. Tests that still need a raw subsystem go through a friend testing::AppSeam that only the test support defines. The benchmarks can use the services struct's members, such as browsers, accounts, queue and videos. I still need to check any other callers of the removed getters. A workbench test should show that the window attaches, builds and behaves as before.